The property sheet has no page for indexed icon elements, which show one icon from a run chosen by a value. They need option lists of their own: a compile-as choice of Auto, I16 or I32, and VP types limited to VP_N16, or to VP_N16 and VP_N32. Without these the element's properties cannot be edited like those of other elements.

The word-list file gives each property sheet its choices through function-local static SheetWordLists, such as NumberVpTypes and StringVpTypes. TrueFalseAuto spells out "True" and "False" again, with the same UiTexts pointers that TrueFalse probably uses, and then adds "True(Auto)". I am building it from TrueFalse() inside an immediately invoked lambda, so the two lists cannot drift apart and the static is still set up only once. For the indexed icon sheet I am adding IconCompileAs, which is Auto (translated through strPropAuto), I16 and I32. I am also adding N16VpType, which holds only VP_N16, and IconVpTypes, which holds VP_N16 and VP_N32. I am not reusing NumberVpTypes, because run values go to the module as 16-bit numbers and VP_N64 has no place there.

The header needs the three declarations, each with a comment on its contents. The new sheet code should use these lists. A test should pin down the exact order and stored text of each list, and check that TrueFalseAuto still reads True, False, True(Auto) in that order.